The visitor entry screen has two problems. The "Gate Pass" check decides the wording of its own error messages, when the screen that shows them should decide it. The mail notice also has no direct way to get the visitor as the entry fields show them. On top of that, the field names mix short and long forms (dept, emp), which makes the code harder to follow. The messages and behaviour users see should stay the same.

Today the visit check returns the first field that fails together with the message to show, so the wording lives in the checking code and not with the panel that presents it. The other files now reduce that result to a plain kind of failure. That set has separate cases for a missing mail address and an invalid one, and the telephone case replaces the old "contact" naming. The entry panel therefore needs one place that turns each failure kind into its text. That place does not depend on any field, so I make it static; it can be used and tested without building the panel's state. The mail notice needs the visitor as currently typed and picked. Rather than have the notice reach into the panel's widgets, I give the panel a const accessor that returns a visitor-details value read from the fields, which means pulling in that data header here.

While I am in the header, I rename m_deptCode, m_empFirst, m_empMiddle, m_empLast, m_deptName and m_empId to the full-word forms. That matches the renamed VisitForm members and the gate pass window. The widget object names passed in the constructor, such as txtDeptName and txtEmpID, stay as they are, so anything that looks widgets up by name keeps working. A test should check that every failure kind maps to a distinct, non-empty message, with the two email cases worded differently. It should also check that the returned visitor details match what was typed and chosen in the fields.